Tests that check which display mode the program was in when it first wrote an error message to the console currently need a callback hook on the machine. That hook is awkward to share with the headless session's console echo. The tests should instead read the mode and text/graphics state of each console write from the existing port/interrupt log, alongside everything else recorded there.

The record today logs three kinds of entry: port reads (In), port writes (Out) and software interrupts (Int). Each entry holds a kind, a 16-bit `where` (port or vector), a byte value, a time and registers. The bad-file tests learn the mode at the first message through `m.on_console`, a callback that snapshots `m.mode`. The session also uses `on_console`, for echo, and that probably clashes with it. The session is moving to pulling console text after each run step. That loses the moment of the write, so the mode has to be captured when the write happens, inside the machine. Adding a Console kind to the existing log fits well. It is already gated by `enabled`, already time-stamped, and tests can scan it with reads turned off.

I'll reuse the fields rather than widen the struct. `where` carries the mode number and `value` is 1 in a graphics mode, with empty registers. I'll update the header comments to match. The machine's console path still needs a look, to make sure it calls `console(mode.number, mode.graphics, t)`. Tests should take the first Console entry, assert it exists, and pin `where == 3` and `value == 0`.